The door cannot yet hand the caller's line to an outside program it launches, such as a file-transfer tool or an external program the game runs. Today the line is always the door's own: it is non-blocking, bytes get UTF-8 translation, and on the door's own telnet connection the protocol is spoken by the door. A launched program would get a line in the wrong state or corrupted bytes. We want to lend the line cleanly for the program's run, whichever kind of line it is, and take it back afterwards in the state the door expects. Leftover keystrokes or the tail of a transfer must not leak into the game.

Right now the line backend interface only covers the door's own use: fd(), send, pump into the ring, carrier, window_pending and close. The stdio, tty and socket backends all leave their descriptors non-blocking, and LinePump feeds bytes into the ring for the game. Nothing lets a child program use the line. The socket case is the awkward one. When the door itself runs telnet through libtelnet, the raw socket is useless to a program, because IAC has to be doubled on the way out and undoubled on the way in, and binary mode matters.

So I'm adding virtual hooks to LineBackend. lend either fills in blocking descriptors and returns true, or returns false so the door relays. take_back restores the door's settings. relay_receive and relay_send carry bytes while relaying. The default lend hands out fd() and succeeds if fd() is valid. The default relay_receive does a plain read whose failure rules match pump: end of file means gone, and EAGAIN/EWOULDBLOCK/EINTR mean still here. The telnet socket can then override these to negotiate BINARY both ways and route pumped bytes into the relay buffer instead of the ring. I prefer this to giving the program a pty or making every backend relay, because stdio, tty and a BBS-owned socket can simply be passed through.

On top of that sit LineLoan, LineLend, LineTakeBack, LineRelayReceive and LineRelaySend. LineLend refuses when there is no caller and otherwise flushes first. A stream program such as a file transfer is always relayed, so a terminal on the line cannot drop its last bytes when the program exits. LineTakeBack drains and discards what arrives until the line has been quiet for quiet_ms, capped at four times that, and stops early if the caller hangs up. A test should check that leftover input never reaches the ring, that the cap holds against a steady sender, and that a relay failure marks the line hung up.